The soak test only checks that the object editor points at a valid object index. It can report success while the editor shows the wrong grid dimensions or a stale or wrong picture after edits, undo or sprite changes. Nobody would notice until a user sees it. The soak should also confirm that the editor's column and row settings match the current object. It should confirm that the picture has the object's size and shows the object's sprites in the current view palette. Drift between document and editor then surfaces as a named failure.

Today `Soak::CheckInvariants` ends with an inline block. It finds the direct-child `TFormObject` and reads `currentObject()`. It fails if the index is below -1, at or past the object count, or -1 while objects exist. That is all it asserts about the editor. The spin boxes, the canvas and the rendered pixels are never compared with the document. A refresh bug that leaves old columns, rows or an old picture would pass silently.

I'll move this into a separate member, `CheckObjectEditorShows`, taking the form. The invariant function is already a flat list of document checks, and the editor check is growing into several early-return stages. The index check stays as it is, then it returns when no object is shown. Next it compares `Spin_Columns` and `Spin_Rows` with `object.columns` and `object.rows`. Then it checks that the `Canvas_Object` picture's size equals `ObjectPictureWidth` × `ObjectPictureHeight` for the object. Each stage returns via `Fail` so one message describes the first mismatch rather than cascading. This needs includes for the editor host (for `viewColours()`) and for the object canvas.

The picture check is the delicate part. The canvas may dim or hide the grid overlay, and comparing whole images against a re-render would drag in those display choices. Instead I sample a coarse grid, x from 5 stepping 11 and y from 3 stepping 7. At each point I ask `ObjectPixelValue`. I skip points where it is negative or at or above `kOverlayValueBase`, meaning no cell pixel or an overlay value. At the rest I compare the RGB of `picture.pixel` with `colours[ObjectPixelColour(...)]`, masking off alpha on both sides. The sparse grid keeps the soak cheap per checkpoint, and the odd strides avoid lining up with cell edges. Comparing whole images exactly would be stricter but would need to replicate overlay rendering. Reading from the canvas rather than rendering again also catches a canvas that was never repainted.

Edge cases: an object with no objects in the document has already returned. A picture smaller than the offsets makes the loops run zero times, which is fine because the size has been checked. I am assuming `findChild` finds those named widgets. If a name drifts, the null dereference would crash the soak, which is loud enough. I'm also assuming `ObjectPixelColour` returns an index valid for `viewColours()`. That probably holds, but I should look at its range. The helpers `ObjectPixelValue`, `ObjectPixelColour`, `ObjectPictureWidth`/`Height`, `kOverlayValueBase`, `picture()` and `host().viewColours()` must exist and be reachable from the soak. Some may need exposing elsewhere.

To validate, I should run the soak against a deliberately broken refresh, for instance one skipping the canvas update on a sprite edit. I'd confirm it fails with the "differs from its sprites" message. A stale spin box should yield the grid message. An unbroken run should stay clean across many checkpoints, including with the overlay hidden or dimmed.